HEIF, HEIC and AVIF pictures usually describe their colours with an nclx box, which gives ITU-T H.273 code points for the primaries and the transfer curve, instead of with an embedded ICC profile. Our colour management only understands ICC profiles and CMYK. So a Display P3 photo from a phone, or a BT.2020 or gamma-2.2 picture, would show dull or shifted colours. I want RGB and RGBA pixels described by nclx converted in place to sRGB. Pictures already in sRGB, unspecified values, and PQ or HLG content should be left as they are, and the caller should be told whether anything changed.

Today `ProfileToSRgb` parses an ICC profile, works out the conversion through `ConversionFor`, and for RGB builds a transform to a freshly created sRGB profile inline. It uses `TYPE_RGBA_8` and `cmsFLAGS_COPY_ALPHA` when the pixmap has alpha, then runs `TransformRows`. `SRgbGrey` also builds sRGB's parametric tone curve inline. An nclx description has no ICC bytes, so none of this can be reached. The HEIF loader needs an entry point that takes the two code points and the pixmap.

I don't want to write my own matrix and curve arithmetic. I'd rather build an lcms RGB profile from the primaries' chromaticities, the white point and a tone curve with `cmsCreateRGBProfileTHR`, and then send it down the same path an ICC profile takes. lcms already does the chromatic adaptation that DCI-P3's different white point needs, and each call keeps its own `Lcms` context, so the threading stays the same. To make that work I'll pull the RGB-to-sRGB transform out of `ProfileToSRgb` into a helper that both paths call, and pull the sRGB parametric curve out of `SRgbGrey` so the nclx path can use it too. `ProfileToSRgb` should behave exactly as before after this.

For the primaries I'll keep a small table of H.273 chromaticities: BT.709, BT.470M, BT.601 625 and 525 lines (6 and 7 both map to the NTSC set), generic film, BT.2020, DCI-P3, Display P3 and EBU 3213. Reserved 0 and unspecified 2 count as BT.709, which sRGB shares, and any other code gives no primaries. For the transfer I'll return either "sRGB curve" or a pure gamma stored in tenths: 22 for code 4, 28 for code 5, 10 for linear code 8. Codes 0, 1, 2, 6, 13, 14 and 15 all get sRGB's curve. The BT.709-style video curves are treated the way viewers treat them, instead of decoding their camera curve exactly. PQ, HLG and anything unknown get -1, because they have no fixed mapping to a screen that a profile can express.

Edge cases. When the primaries come out as BT.709 and the curve as sRGB's, I return false before making a context, since there is nothing to do. That covers the common all-unspecified case too. Any format other than `FormatRGB888` and `FormatRGBA8888` is refused. The tone curve is used for all three channels. I can free it right after the profile is built because lcms copies the curves. The profile goes to `lcms.Keep` so it is released with the context. If the profile or the curve can't be made, the function returns false and the pixels are left alone. BT.601 625-line primaries differ from BT.709 only in green x, so they are converted rather than skipped, which is correct.

Elsewhere, the header needs a declaration whose comment says which values are left unchanged. The HEIF decoder should call this when the picture carries nclx and no ICC profile. I still need to check how that decoder reads the nclx box and which of the two it prefers when both are present.

Tests should pin down the following. BT.709 or unspecified primaries with the sRGB or BT.709 curve return false and leave the bytes untouched. A PQ or HLG transfer, unknown primaries, and a grey pixmap all return false. Display P3 saturated red comes out changed and clipped toward sRGB's red. Gamma 2.2 with BT.709 primaries moves mid-grey only slightly and leaves black and white alone. Linear mid-grey gets brighter. Alpha comes through unchanged for RGBA. Existing ICC-profile tests should keep passing after the transform helper is factored out.